The ".tff" suffix rule for fixture saves is written twice: once in the fixture file commands and once in the LED fixture's save. The two copies can drift apart. Both kinds of fixture save should follow one rule: add ".tff" unless the chosen name already ends with it in any letter case.

Today FixtureFileCommands has a static withFixtureSuffix that appends ".tff" unless the name already ends with it, compared case-insensitively. LedFixture::SaveLedFixture does the same thing inline. It checks endsWith(".tff", Qt::CaseInsensitive) on its own and mutates path in place. The two agree now, but nothing keeps them in step. LedFixture could call FixtureFileCommands::withFixtureSuffix, but that would tie the LED editor to a command class it otherwise has no reason to know. So I'm moving the helper to a free function in namespace ui, next to DiskFileAccess, with a comment saying both fixture file kinds end in ".tff".

After that, save in FixtureFileCommands calls ui::withFixtureSuffix. The static declaration leaves the header. LedFixture keeps the dialog result as a const chosen and derives a const path from it. The existence check and shownPath then use that path. Other callers of the old static probably exist, tests among them, so I still need to search for them. A test should pin down that "a" becomes "a.tff", that "a.tff" and "A.TFF" come back unchanged, and that "a.tf" becomes "a.tf.tff".